In the Corvin loop frame, the two labels beside the Start and Stop boxes show by their red background which box the next row selection fills. The colour is the only cue. A screen reader cannot tell which label is active, so a blind user cannot know whether the next click sets Start or Stop. Assistive technology should read the active label as marked, give both labels a meaningful name, and keep this in step as selections alternate.

Today buildLoopFrame paints Label_Liste[5] red and Label_Liste[6] plain, and the red moves between them as PickLoopStart flips on each selection. The existing test checks the change only through the palette's Window colour. To a reader both are plain static labels with no state and no useful name, so the information lives in colour alone. Other panels already expose this kind of lit cell as a checkable box named for its meaning. The bits to send and the Tessel flag cells are read as CheckBox with checked state, and ValueCells.h offers makeToggleCell for this. I'll reuse that instead of writing a new accessible interface or changing the label's text. Changing the text would alter what sighted users see.

Each label gets a name, "Next selection fills Start" and "Next selection fills Stop". Each also gets a getter tied to PickLoopStart, negated for the Stop label, so exactly one is checked at any time. Because the state is read live, it follows setCurrentRow without any extra bookkeeping in the selection handler. paintBack stays as it is. The test should pin down that the initial state marks label 5 and not label 6. After one selection the marks should swap, consistent with the colour, and label 6 should carry its accessible name. A small helper that queries the label's accessible interface for its checked state keeps those assertions readable.